Lists in Qt-hosted windows need to behave more like the Windows runtime. Today a list only reports Enter. A right-click below the last row does nothing, so there is no list pop-up menu. Keys like Delete, Ctrl+Enter and the tree expand/contract keys do not reach the program with the current row. Cells cannot be edited in place. Pop-up menus should open where the mouse button went down. Programs written against the desktop behaviour rely on all of this.

Right now the window view keeps per-control widgets, a radio group and list rows, but it holds nothing about an open cell editor or the mouse. The list's mouse watcher ignores any press that misses a row. Its key handler only turns Return or Enter into kAccepted. The helpers that read a control's displayed text, ShownText and SheetOf, are private to the window host file. The new pop-up menu code and the cell-edit code will live in other files, and they need those helpers. So I'm moving both into the window view module and declaring them in the header, rather than duplicating them. That means the header needs QTabWidget and std::optional.

For state, ControlView gets a guarded pointer to the in-place cell editor plus its row and column. A QPointer means a destroyed editor reads as null, with no dangling pointer. WindowView gets the screen position of the last press, starting at -1,-1 so "no press yet" is detectable, and a guarded pointer to the showing pop-up menu. The watcher records the global position on every press. It also lets a right-click below the rows through so the list's menu can open. Tests should pin these things down: a right-click on empty list space opens the menu at the press point, Ctrl+Enter and Delete arrive with the current row, and ShownText still returns the same strings after the move, including the "1"/"0" for check boxes.